A counting failure, such as a group counter that cannot place an event or runs out of memory, ends the process from inside the counter. The counter prints its diagnostic and calls `_Exit`, so the driver never gets to finish up.

Marking a file as failed also overwrites the counter's mode code. A mode -1 counter then no longer knows it is one, and mode -1 is special-cased in the scanner by that code.

A counting failure should instead stop the run in walk order. The diagnostic is written, nothing after it is counted, no report is printed, and only the driver ends the process, on any number of threads.

Today `RepCounters::Accept` returns nothing. `GroupCounter::Accept` handles a failure by printing the failure text, calling `StopOutOfMemory` when memory ran out, flushing, and exiting with `kStatusFatal`. `MarkFailed` replaces `type_code` with `kFailedType`, and `FileScan::CountImage` decides mode -1 by comparing `type_code` with `kEventCountType`. Mode -1 sums "EventsCount" into `transcript_.prop_total` through `AddEventsCountProperty`, and `Transcript::Apply` copies `m_prop_total` into `m_total` when `adds_property_total` is set. There is also the older `CountPart`/`AddCounts` path, which keeps its own lazily made tally.

The first problem is the exit. Counts are applied in walk order on the applying thread, but the exit happens wherever `Accept` runs. The driver loses the chance to stop the pipeline, drain it and choose the exit status. The second problem is that a failed mode -1 counter stops being recognisably mode -1, because the failure mark is stored in the mode's own field.

I make `Accept` return a stop reason: none, counting failed, or out of memory. `Transcript::Apply` stores it in `run.stop` and, on a stop, clears the remaining steps and returns at once. That skips the `m_prop_total` update, so the stopping file's announced events are not added.

`FileScan::Apply` no longer calls `StopOutOfMemory` itself. It records out-of-memory as the stop only when no earlier stop is already set, so a counting failure keeps priority. I prefer a return value to an exception here. The transcript must stop at exactly that step, and unwinding through worker threads would be harder to reason about.

The failure mark becomes its own `failed_` flag, so `type_code` keeps naming the mode. A new `ReportsPropertyTotal` gives the report an honest test: mode -1 with no failed file. After a failure, the count so far is printed instead.

Rather than keep the `type_code` check in the scanner, I let the counter decide with a virtual `CountFooterTotal`. It returns nullopt for counters that count parts. For `EventCount`, it returns the footer's counts, the announced number, and whether later footers of the image are counted. The old rules carry over. A footer without "EventsCount" but with "PrevPositionGUID" silently ends the image. Any other footer without it prints "EventsCount not found in footer property." and lists the footer's properties. Its counts are marked incomplete, so `run.incomplete` is set in walk order as for parts. `EventCount::Accept` then adds the events to `m_total`, replacing the copy from `m_prop_total`.

`CountPart` and `AddCounts` go away. Their callers probably need a look, as do the driver's handling of `run.stop` and the other `Accept` overrides. `GroupCounter::Accept` keeps printing the failure text but returns the stop instead of exiting. It probably has to report out-of-memory as that reason, which I still need to check. The test `RecordingCounter` returns no stop, and the failed-file test checks `failed()` instead of `kFailedType`.

A new test should use a counter that refuses its third call, then run three files on 0, 1 and 3 workers: one with parts 4 and 5, one with 6, and a damaged file. It should pin down the following. The pipeline is not stopped after the first file and is stopped after draining. `run.stop` is the counting failure. Exactly three calls are made. `m_prop_total` is 9, the first file's only. `run.files` is 2. Nothing is printed for the damaged file.